When a Word document has bulleted or numbered paragraphs, the HTML output puts each item's marker in the wrong place. The marker text, such as the Symbol-font bullet with its tab or "1." with its tab, is written before the list levels that the paragraph's indent opens, so it lands outside the <UL> it belongs to. The marker should come out inside the levels its paragraph opens, right before the paragraph's first text. That way lists from Word read correctly and nest as the document intends.

Word writes each list paragraph's marker in a `\listtext` group, and the indent words that open the paragraph's levels come after that group closes. The converter writes output as it reads, so `emit` sends the marker straight to the writer (or to `cellBuf_` in a row). The `<UL>` tags opened by the later indent words therefore land after the marker. Reordering the indent handling would mean reading ahead in the input. It is simpler to hold the marker back. On `listtext`, outside tables and when not already holding one, I'll send `emit` output to a buffer. When the group's depth drops back, I'll store the buffer as the paragraph's pending marker. `beginItemText` then writes it after the levels and any `<LI>` are open, and just before the first text.

The held marker must be self-contained. It closes its own tags, and `formatChanged` is set so the text reopens its format afterwards. `newParagraph` is cleared while holding, so no alignment tag opens inside the marker, and it is put back when the group ends. `beginItemText` has to do nothing during the capture, or the marker's own text would open items. `resetParagraph` may run inside the group, and its closing `</UL>`s must go out ahead of the marker rather than into it. Several odd cases need handling too. A paragraph with a marker but no text drops the marker at `paragraphEnd`. If the input ends inside the group, `closeOpenTags` flushes the marker. If a table starts inside the group, `enterTable` writes the marker where it stands.

The test should pin the Word case: a Symbol bullet with its tab run inside the first `<UL>`, and a bold item whose `<B>` follows the marker's closed font. It should also cover a numbered item three levels deeper whose "1." and tab follow its three `<UL>`s, and plain text after the lists close.